When a picture, part of a picture or a thumbnail is downloaded from the camera, the caller learns only whether the transaction succeeded. The buffer is zeroed beforehand, and the data phase may deliver fewer bytes than asked for, or break off part way. A short answer then looks like a complete one padded with zeros, and partial data from a failed transfer cannot be told from nothing. Callers of these downloads need to know how many bytes actually arrived, even on failure, so a truncated image is never treated as a whole one.

The abstract recvData currently zeroes bufferSize bytes of the buffer and copies in min(bufferSize, bytes sent). It returns only a bool. getObject, getPartialObject and getThumbnail pass that bool straight back, so any fill count is lost. Because the buffer is zeroed first, a caller cannot work out the count from the buffer contents either.

I will add an optional out-parameter, quint32* received, that defaults to nullptr. It goes on recvData and on the three download methods. Existing callers that do not care keep compiling unchanged. Returning a byte count instead of the bool would break every caller and would blur success with an empty answer. The count has to be set on every path, including failure, since a data phase that is cut short is exactly the case that matters. getThumbnail returns early without a transaction for a null buffer or a size of 0, so it must set *received to 0 before that early return. The WLAN stub, which has no device, sets it to 0. The fake used in tests reports min(bufferSize, data size) only when it has a buffer and the response is OK, and 0 otherwise. Each concrete recvData override, including the USB one, needs the new signature, and its real fill count still needs a look.

Tests should check several things. A short answer reports the smaller count. A failed response reports 0 from the fake. A null buffer or zero size on getThumbnail yields 0 with no transaction recorded. The transfer thread's thumbnail and object reads can then reject short data.